The test suite checks several behaviours more than once: golden layouts, full-document reads, and in the registry helpers tests both OpenSettingsKey and the raw-byte handling of ReadRegDword. Each overlap is one more place to edit whenever a detail changes. I want the registry helpers test file trimmed to what it alone needs to cover, so the ReadRegString checks and what follows them stay. This matches the pruning going on in the other test files. The suite should keep the same behaviour covered, with fewer duplicate checks to maintain.

The registry helpers test file has two tests ahead of the ReadRegString one. OpenSettingsKeyCreatesThenOpens writes "Probe" = 9 through the fixture's key. It then reopens Software\Orvane\HelperTest with OpenSettingsKey, reads the value back and confirms that the parent Software\Orvane opens under RegHive::currentUser. ReadRegDwordRawBytes covers several cases. A real DWORD is read whatever its type. A two-byte binary value is zero-extended to 0x0102. A six-byte value gives reg::kErrorMoreData and leaves the fallback 5. A missing value gives reg::kErrorFileNotFound and the fallback 3. A closed RegistryKey fails both the read and WriteRegDword.

I am dropping both tests as part of the wider trimming of overlapping checks rather than rewriting them into something smaller. Before I do, I still need to confirm that the create-parents path of OpenSettingsKey, the kErrorMoreData fallback, short-data zero-extension and the closed-key failure are pinned somewhere else. If any of them is not, that one assertion should move, not vanish. This is the riskiest part, because those cases are easy to lose silently.

With the first test gone, nothing in this file uses RegHive any more, so its using-declaration goes too. The using-declarations for RegistryKey and RegType stay. The fixture and setRaw stay as they are, since the ReadRegString test probably still relies on them for binary and string data. After the edit, the remaining ReadRegString test must still build and pin its stated contract. That contract is: it keeps up to 1024 bytes, stops at the first NUL, and leaves the text empty on any failure.